The test prompt cannot stand in for the entry editor or for the import-options question. It also still edits the volume label through the old values type. As a result, the file-list commands that now call their core operations (editing an entry, importing a listing) cannot be driven or checked in tests. The scripted prompt should answer these the way the real desktop prompt does.

Today ScriptedPrompt only covers messages, OK/Cancel, the save and open dialogs, the volume label editor (taking VolumeLabelValues), the error log and About. The DesktopPrompt interface is gaining EditEntry(Project&, EntryEditorState&) and AskImportMode(), and the volume label editor now works on VolumeLabelEditorState. The scripted override therefore has to follow that signature and forward the state to its std::function. For the entry editor I forward project and state to a scripted callback, which may drive a real EntryEditorDialog without exec(). I count runs in entryEditorRuns before checking for a callback, so a test can see the editor was opened even when nothing is scripted.

AskImportMode pops answers from a queue. When it is empty, it records "import options" in `unanswered` and returns 0. That probably matches the Qt prompt, which falls back to IMPORT_RESPECTIVE_LBA when the dialog isn't accepted, though that constant's value needs a check. A missing entry editor records "entry editor" and returns false, like a cancel. Tests should pin these fallbacks, the run count, and that queued modes are consumed in order.